The start-of-run routines `cal_sample`, `cal_wave_quantities` and `cal_mtx_g` each take the whole `State`. Nothing in their signatures says which inputs they read or which results they write. They should declare this narrowly so callers and tests can see what each one depends on and fills.

Today `cal_sample(State&)` reads the sizes, pixel counts and slice count from the state. It writes `size`, `n_xyz`, the units, `p_x/p_y/p_z` and the slice table back into the same object. `cal_wave_quantities` and `cal_mtx_g` do the same with voltage, `lat_c`, `v_g` and `mtx_beams` to produce `k`, `wavelength`, `d`, `b_angle`, `g` and `mtx_g`. The state header is being split into parts by who fills them, so these functions should take a const `InputParameters` plus the single part they derive: `SampleGrid` for the sample and `RunOptics` for the optics. `cal_wave_quantities` reads `lat_c` through `o` and `cal_mtx_g` reads `g` through `o`, so those values have to be reachable from `RunOptics`.

Every caller passes `st.input()` together with `st.grid()` or `st.optics()`. That covers the driver's `start_run`, the snapshot converter's `main`, and the test helpers in this file, the column state and the defect run. The arithmetic stays exactly the same, including the single-precision constants. The existing tests for one-angstrom slices, copper at 200 kV and the copper row should still pass with only their calls changed, and they confirm that the values written through the parts show up on `st`.